Our frameless dialogs and message boxes show up in the wrong place under a window manager. They should appear over their parent window, and they often land off it, sometimes right in a corner of the screen. Pressing Enter, either the main key or the number-pad one, also does nothing in them. It should press the dialog's main button, such as Connect, OK, or a message box's first answer, the way system dialogs behave.

DialogFrame is a frameless QDialog. Today it leaves its first placement to QDialog, which centres a dialog by guessing window frames from the program's other windows. Those windows are frameless too, so the guess is wrong and dialogs land off their parent. I will override showEvent. If the show is not spontaneous and the widget has no explicit position (WA_Moved unset), I place it myself in PlaceOverParent. That centres it on the parent's top-level window when that window is visible, otherwise on the available area of the screen, falling back to the primary screen. I then clamp it inside the available geometry, top-left last so that edge wins on an oversized dialog. Afterwards I clear WA_Moved again, so a later re-show without an explicit move is placed again.

Enter fails because the buttons are PictureButtons, and QDialog's own default-button rule does not see them. I add SetDefaultButton, which stores the button in a QPointer so a deleted button does nothing. The keyPressEvent override clicks that button on Return or Enter, ignoring only the keypad modifier, and only when the button is visible and enabled. ConnectionDialog, AddressBookDialog and MessageBox's first button register theirs. Tests should send Enter from inside a field and check the dialog ends accepted.